The device-list controller is now built on top of a separate device library object rather than directly from the load window. The test fixtures still construct the controller from the window, and many tests reach through the controller to call book operations and walk its tree. That no longer fits the new ownership. The folder-device test fixture needs to own the library, build the controller on it, and tear both down in the right order. Tests should keep importing, exporting and deleting books, and inspecting the device list, without each one depending on the controller's internals.

Right now the fixture's SetUp builds the controller from the window, and TearDown resets it before clearing the device backend. Tests call addEPUBToDevice, saveEpubToMac and deleteMediaFromDevice on the controller, and read rootNode()->firstChild() on it. The controller's constructor now takes a DeviceLibrary by reference. So the fixture has to create and hold a DeviceLibrary built from the window, then pass it to the controller. Because the controller keeps a reference to it, TearDown must reset the controller before the library and the library before setDeviceBackend(nullptr). The same order belongs in the destructors of the hostile-device helper and the bench rig.

I want the fixture header to include the library headers rather than the controller's and to forward-declare the controller. Then a test file doesn't pull in the whole controller just by using the fixture. With a unique_ptr to an incomplete type, the fixture's constructor and destructor must be defined out of line, in this file, after the controller header is included. That is why I declare them in the header and default them here. For the same reason, tests should stop dereferencing m_controller themselves. I'm adding thin forwarding members for the three book operations, plus ipodCount and firstDevice, and importBook goes through the forwarder. The header comment says each operation runs in a context of its own, which probably comes from the controller's single-call overloads. That needs a look when the controller side is settled. The alternative of exposing the controller's header from the fixture would be simpler, but it defeats the point of the split.

Existing tests should pass unchanged apart from swapping direct controller calls for the fixture helpers. That covers the import test reading "Custom Books" under the first device, the skipped-extension case and the broken or hostile archive case. They pin down that behaviour survived the restructuring. Teardown order matters: if a test notices the library outliving its backend or the controller outliving its library, that is a real bug.